The phone-slot test that checks a preferred number lands in the right slot puts a GoogleTest expectation as the bare body of an if. Compilers can warn about an ambiguous else there, which is noise or a build failure under warnings-as-errors. The test should compile cleanly.

In APreferredNumberFollowsTheRulesForItsKind, the loop over cases checks that the slot tag reads "1" and that PidTagPrimaryTelephoneNumber is absent. Then, only when c.inNotes is non-empty, it expects the body to contain that text. That last check is written as a one-line if whose body is EXPECT_NE with a streamed message. GoogleTest's EXPECT macros probably expand to their own if/else (or switch) construct, so a bare outer if around one can draw a dangling-else or braces warning from GCC or Clang. That warning is what I want gone.

The fix is to wrap the expectation in braces, which removes the ambiguity. I prefer this to silencing the warning at build level, because it is local and leaves the warning on for real code. Nothing about the behaviour changes: the condition stays *c.inNotes, and the expectation and its message stay the same. No new test is needed, since the assertions themselves are unchanged. A quick search of other test files for the same bare-if pattern is still worth doing.